The listing pool starts every one of its worker threads as soon as it is constructed, up to twice the configured thread count, even when the walk turns out to be a single folder or a shallow tree that one thread could finish alone. That wastes thread creation and memory on every small walk and makes the pool's cost scale with its settings rather than with the work. Threads should come into being only as the walk actually finds work that would use them, with the same upper limit as today, and a pool that fails to start one must still fail at construction.

Today the constructor loops over every slot and calls `start` for each, stopping at the first failure, and throws only if slot 0 never became joinable. `threads_` lives on `ListingPool` itself, and `start` is a member of the pool. Once running, a worker that sees more work than it can take calls `wantsAnotherThread`, which demands `idle > 0`, and notifies one waiting thread. So every slot exists from the start and extra parallelism is purely a matter of waking sleepers.

To start threads on demand, the decision has to be made where the demand is noticed, which is inside `State` under its mutex: in `wake` and in the worker loop right after a job is taken. Those places only have a `State`, not the pool, so the thread vector and the starting logic must move into `State`. A thread needs to own a `shared_ptr<State>`, which means `State` must derive from `enable_shared_from_this` so `start` can pass `shared_from_this()`. I considered leaving the vector on the pool and having workers signal the walking thread to spawn more, but that puts a round trip through the walk's condition variable in the path of every ramp-up and leaves the walk thread, which mostly sleeps on deadlines, as the bottleneck.

The new rule is one helper that both places call: if another thread is wanted, notify an idle one if there is any, otherwise start the next slot, provided fewer than `slots` have been started and we are not stopping. `wantsAnotherThread` therefore drops its `idle > 0` condition, since "wanted" and "available" become separate questions. A `started` count records that slots 0 through `started - 1` have been used; it only advances when `start` succeeds, so a refused thread is simply retried the next time work calls for one. The constructor starts slot 0 under the lock and still throws if that fails, keeping its current contract.

Several existing paths need to follow the vector into `State`. `giveUp` detaches and replaces through `s.workers` and `s.start`; it probably runs with the mutex held, and I should confirm that. The walk's retry loop for threads that could not be replaced should only look at slots below `started`, because unstarted slots are not holes to fill, and filling them there would undo the point of starting lazily. The destructor joins `state_->workers`; for that to be sound, `stopping` must already be set under the mutex before the join loop so that no worker can start a new thread into the vector while it is being walked. That ordering needs a look, and the comment there should say that no more threads start.

Edge cases: a worker starting a sibling while holding the lock is fine because the new thread blocks on the same mutex before it reads anything. Each newly taken job calls the helper again, so the ramp-up cascades one thread per taken job rather than all at once, which matches the intent. When `slots` is 1 nothing beyond slot 0 is ever started. Slots left unstarted are default-constructed, not joinable, and skipped on join.

Tests should pin down that a walk of a single empty folder leaves only one thread started, that a wide tree with a slow lister grows to more threads but never past `slots`, that a refused thread start past the first does not break the walk, that failure to start the first thread still throws from the constructor, and that destruction after a given-up listing joins cleanly.